The history list and the explore results list each carry their own copy of the same list-view plumbing: widget setup, hover tracking, press-and-release clicking, swallowed double clicks, context menus, visible-row reporting, relayout on resize and the 6-pixel row inset. The copies have already started to drift, and every fix to how a row is hovered or clicked has to be made twice. I want one shared behaviour for both lists. Each list should keep only what is its own: which rows count and where they stand, links, and the pinned header. Users should see no difference.

Today HistoryList and ExploreList both derive straight from QListView, and their constructors repeat the same setup: no frame, no selection, no focus, per-pixel scrolling, no horizontal bar, Adjust resize mode, mouse tracking, a 24-pixel single step, no auto-filled background and the chrome colour as Base. Both connect the thumbnails' ready signal to a viewport update, and both clear the hover on a model reset. Both hold the same visibleRows, the same hover state, the same press/release logic that only fires when the left button is released on the row it was pressed on, the same double-click swallowing, a contextMenuEvent and a resizeEvent that schedules a relayout. The copies already differ a little: only the history list sets zero viewport margins, and the explore list tracks a hovered row but no link.

I am pulling all of that into a LibraryList base that derives from QListView and takes the model and the thumbnails. The base owns hover, pressed row, visibleRows, the event handlers and rowInset. It finds rows through two virtuals, rowRect and linkRect, and it reports what happened by row index through rowActivated, rowLinkActivated and rowMenuRequested. I could have kept each list's handlers and moved only the setup into a helper function, but the drift comes mostly from the hit testing and click rules. Those are what I want in one place.

The history list's special rule is that the pinned header hides the rows beneath it. Until now entryRowAt rejected any point above headerHeight when a header was pinned. I am moving that rule into a rowRect override instead. It returns an empty rect for rows that are not entries. Otherwise it takes the visual rect inset by rowInset and lifts its top to at least headerHeight while a header is pinned, and it returns an empty rect if nothing is left. A point under the header then falls outside every row's rect, so hit testing should stay the same, provided the base tests points against rowRect. linkRect becomes an override. The delegate now reads LibraryList::rowInset, so the file's own constant goes, along with the friend declaration, the thumbnails accessor and the hover members in the header. That is assuming the base supplies the hover and thumbnails accessors.

The domain signals stay: openRequested, linkActivated and menuRequested carry a HistoryEntry, or an ExploreItem in the explore list. Each list connects the base's row signals to lambdas that copy the entry out of the model before emitting. The old release handler made that copy for the same reason: a handler may reset the model, and a reference into it would then dangle. The context-menu path used to pass the model's entry by reference. Copying there too is deliberate. The explore list connects no link handler, which only holds up if the base's default linkRect is empty and it never emits rowLinkActivated for rows without links. I still need to check that.

Other things to check: the history list used to set zero viewport margins and the explore list did not, so the base has to pick one for both, probably zero. The focus-policy comments differed and collapse into one. paintEvent in the history list now calls LibraryList::paintEvent before drawing the pinned header, so the base must not do its own drawing on top. And the explore list keeps its bottomPadding trim on the last row inside its own rowRect.

Tests should pin down these cases. A click on a history row opens it, and a click on one of its links activates only the link. Pressing on one row and releasing on another does nothing. A double click opens the row once. Points covered by the pinned header hit no row. The hover clears on a model reset. A handler that resets the model during openRequested or menuRequested still receives a valid entry. For explore results, clicking the overflow line or the bottom padding opens nothing.